The move review (検討) must handle lines that run round the board. A king that steps into an enemy rook's line across the board edge is a decisive mistake. The review should mark it 大悪手 and put the real best move in the caption, framed on the board. It should count it in the per-side tally and write it into the copied KIF. The bad-move retry (悪手やり直し) must accept captures that go round the edge. Today the review is only exercised on an ordinary hanging bishop in the middle of the board, so the seam case can slip through.

The current review test plays a short game from START in which a bishop is left where the other bishop takes it for nothing. Its checks are loose. It expects the third ply to be at least MARK_悪手 and its evaluation to drop by more than 20. It expects the counts string to contain "先手　大悪手 " somewhere and the caption to contain "最善 ". Nothing in it involves a line that crosses the board's edge. The seam is what makes this game different, and if the engine, the mover or the evaluation treated the board as flat, this test would still pass.

I want a position where the seam alone decides the move. I'll build it from a diagram pasted through KIFU_PASTE rather than played from START, because it is clearer. The upper rook sits on 1五 with an upper pawn on 3五, so its direct line leftward along the fifth rank is blocked. The lower king steps from 5六 to 5五. That square is only attacked by going round the edge, from file 1 across to 9 and then inward to 5. The upper side plays 5二玉 instead of capturing, and the lower rook then takes the rook on 1五. So ply 1 must be MARK_大悪手 with lower_after below 1, ply 2 must be at least MARK_悪手 because the king is not taken, and ply 3 is MARK_NONE.

With a position this small I can pin exact strings instead of substrings. The row text should be "   1 ５五玉(56)　大悪手". The first line of the counts should read "先手　大悪手 1　悪手 0　疑問手 0　緩手 0". The caption for ply 1 should be "1手目　▲５五玉(56)　大悪手　最善 １五飛(19)". Choosing ply 1 should show the position before the move, with the lower king still on its starting square. The hint frame should sit on the board square I pass to frame() as (9, 5), rather than on whatever HINT_X and HINT_Y happen to hold. The copied KIF should carry "*【大悪手】 評価値 -" under the move, which proves the mark and a negative score both reach the export.

The retry is where the seam matters most. At RETRY_PLY 1, moving the lower rook from (9, 9) to (9, 5) should get "良い手です" and advance to ply 2. The tried move should be undone, leaving the king back on Board[5][5]. At ply 2 the upper side's correct answer goes from (9, 5) to (5, 5), round the edge onto the king. The legality check and the comparison with the engine's best move both have to accept that path. After it, the "no more bad moves" box should appear, RETRY_PLY should return to 0, and HIST_LAST should stay 3 so the stored game is untouched.

One detail follows from starting with a paste rather than START. The later "played on from another position" step needs a legal first move from the pasted position. I'll use a king move, 5六 to 5七, which still makes the game differ and must close the review. I'll also assert that pressing KENTOU after REVERSE counts as a second refusal, so the refusal path is checked at both ends.

Whether the review runner, the mark thresholds or the KIF writer also need work to meet these exact strings is something I still need to check against the rest of the project. The test states the behaviour I want either way.